When an API row's host function is missing, the serious report should name the key that was actually looked up. Today every row is reported as its name plus "_v", whatever it looked up. So rows that look up another key, or the one row that looks up its bare name (VynAppfeatureTypeGet), produce reports that do not match the lookup. That misleads anyone trying to find which host function is absent. The exception is a handful of rows that look up another key but are expected to keep reporting their own name plus "_v". The tests should expect this behaviour.

At present the EveryApiRow test builds the expected line as missing_function_report(name + "_v") for every row. The AppfeatureTypeGet test likewise expects "VynAppfeatureTypeGet_v", even though its own comment says that row looks up the bare name. So the expectation follows the row's name rather than what it looked up, in row->info.key. The behaviour now wanted is to report under the key. I am changing the expectations to match. The reporting code itself probably changes elsewhere and still needs a look.

The rule is not uniform, though. Six rows keep reporting their own name plus "_v" even though they look up a different key: vynmenu_make_item_accessible, vynmenu_make_item_inaccessible, vynfem_get_beam_xsec_properties, vynappdata_init, vynappdata_close and vynappdata_load_appdata. I could compare name + "_v" against key to pick the rule. That cannot tell these six apart from the other rows whose key differs, so an explicit set is clearer and states the exceptions openly. I am putting this in a small helper, report_name, taking a RowCall, so the EveryApiRow loop reads simply. For every other row it returns std::string(row.info.key), and that covers both the ordinary "_v" rows and the bare-name row.

The AppfeatureTypeGet test now expects missing_function_report("VynAppfeatureTypeGet"). Its comment changes to say the row reports the key it looked up. The EveryApiRow test still expects the line exactly twice. The remaining risk is that the list of six drifts from what the reporting code treats as exceptions. The per-row test would surface any mismatch as a fault naming that row.